The MPEG frame-header code spells out version codes as raw numbers. The Layer III samples-per-frame rule, 1152 for MPEG-1 and 576 otherwise, is re-derived in more than one place, in one place from the sample rate alone. These copies can drift apart. I want one shared, named definition of the version codes and of that rule, available through the frame header.

Right now the header declares version as a bare int with a comment listing 0, 2 and 3. The reader keeps its own private Mpeg1 = 3 and tests version == 1 for the reserved code. The sound constructor has a second Mpeg1 constant and a local samplesPerFrameForRate that returns 1152 when the rate is at least 32000. Each file knows the numbers independently. I'll put named version values in the header, with all four codes including reserved, and keep version an int so the header struct and sameStreamAs stay as they are. I'll also declare a free function mapping version to samples per frame, a rate-based variant for callers that only have a rate, and a samplesPerFrame() member on the header.

The rate variant should route through the version one, picking MPEG-1 at 32 kHz and up and MPEG-2 below, so there is a single 1152/576 rule. After that, the reader's BitRates index, frameLength multiplier and reserved check switch to the names. The constructor's local helper and constant go away, and its callers probably need a look to use the shared functions. A test should pin 1152 for MPEG-1, 576 for MPEG-2 and MPEG-2.5, and the rate boundary at exactly 32000.